When the MIF reader applies a data row, it works out which known column each field belongs to by checking every known column name, for every field of every row. That work is wasted and makes the field handlers harder to read than they need to be. I want each field number to lead straight to its column name, with the reading results unchanged. A name declared twice in the header should still use its later position. Columns declared further out than a data row can reach should still match nothing. Every other file should read exactly as it does today.

Today `MifReader` keeps `columnOf`, which records the declared column number for each known name, with 0 meaning none. `applyPointField` and `applyLineField` each loop over all `ColumnCount` names. For each one they call `isColumn` to test `columnOf[c] == field` and then switch on the match. So the lookup is inverted: the mapping is kept from name to number, but rows are read from number to name, and every field of every data row pays for a full scan. The nested loop plus switch also pushes all the handler bodies an extra indent level in.

I want a reverse table alongside `columnOf`: for each field number, the known column that owns it, or -1. The reader already has a hard bound. A row is split out of a line buffer of `kLineBufferSize` characters, so it cannot produce a field number above that. An array of `kLineBufferSize + 1` signed chars is enough, and a column index fits in a signed char. I keep `columnOf` rather than replacing it, because it is the natural place to find a name's previous slot when the name is declared again. The handlers then collapse to a single switch on the looked-up column.

The awkward part is keeping both tables consistent, so every write during header parsing in `readMifLine` has to go through one assignment helper. When a name gets a new number, its old slot must be cleared. It should be cleared only if that slot still belongs to this name, since another name may have claimed it since. Then the new slot is set. This matches the old behaviour that a later declaration wins: old code simply overwrote `columnOf[c]`. Numbers above the bound must not be written into the table. A lookup for them, or for a negative field, returns -1. That matches old behaviour too, because no row could reach such a column anyway.

There is one subtlety I need to check against `kColumnNames`. Header names are matched with `startsWith`, so a single declared line can probably match more than one known name when one name is a prefix of another. The old loop would then run every matching case for that field. With one owner per slot, the last name assigned in column order wins. I need to look at the name table's order and make sure the surviving owner is the one whose handling the reader actually needs for such columns.

Initialisation also matters. The array has no default member initialiser, so `readMifFile` must fill it with -1 before any header parsing. Slot 0 must start as -1 as well. Otherwise clearing an unset column, whose `columnOf` is 0, would look up slot 0 and could misfire. I should check whether a `MifReader` is built anywhere besides `readMifFile`. If one is, it needs the same fill.

A test should pin the two behaviours most likely to slip. First, declare `NameOfPoint` twice, then enough filler columns that `Comment` lands past the table bound. With data `"a","b","c"`, the point name should come from the second field, not the first. This shows the later declaration won. The comment should stay empty, because its column is out of range and must match nothing instead of indexing past the array. The existing MIF tests should keep passing unchanged. That covers the rest of the field handling, whose bodies I am only re-indenting.